Name and key folding allocates a fresh copy of the text on every call, even for plain ASCII input, which is the common case. The lookup-key builder works around this with its own ASCII fast path that duplicates the folding rules. Folding should be cheap for ASCII input and live in one place. A test should pin down its behaviour.

Today FoldName takes a const reference, copies it into a local string, and maps full-width forms (0xFF01–0xFF5E) and the ideographic space 0x3000. It then returns toCaseFolded(), which produces another new string. Most table names, column names and lookup keys are ASCII, so this work is mostly wasted. lookupKey already avoids it by lowercasing A–Z in place and only calling FoldName when it meets a character at or above 0x80. That copies the rule and could drift from it. I'll make FoldName take its argument by value. It scans once for non-ASCII and uppercase characters. If the text is all ASCII it lowercases in place, or returns the string untouched when nothing needs folding. Otherwise it narrows full-width forms as before and calls toCaseFolded on an rvalue so the buffer can be reused. Then lookupKey can just hand its concatenated temporary to FoldName.

The header declaration has to change to match. The test should cover empty input, ASCII that is already lowercase, uppercase ASCII with spaces, full-width letters and digits, and a mixed kanji/full-width case with 0x3000. It should also check that half-width kana like ﾔﾏﾀﾞ come through unchanged, and that the caller's string is not modified now that the parameter is a value.